The CLI test suites for the roger-beep and options commands each carry their own copy of the same setup. That setup makes a temp directory with a ZU_418 folder, writes a Version.ini, loads the installation, creates radio.dat with "new", and provides a run helper that clears output. Keeping these copies in step is tedious and easy to get wrong. The setup should live in one place that command tests share.

Right now RogerCommand derives directly from ::testing::Test. It declares its own TempDir, the out and err streams, a cli::Context rooted at dir.file("ZU_418"), and the dat path. In SetUp it creates the ZU_418 directory, writes a one-firmware Version.ini naming V200V200, calls cli::loadInstallation, and asserts that "new" on radio.dat returns 0. Its run helper clears both streams before calling cli::runCommandLine. OptionsCommand repeats all of this almost line for line. That is the duplication to remove.

I'll pull these members and SetUp/run into a shared test::SavedPairTest base in cli/saved_pair_fixture.h, and have both fixtures inherit from it. The subclasses keep their own helpers: editEntry here and load in the options tests. Those helpers still read dir, dat and ctx.versions, so the base has to expose them as protected with the same names and types. The Version.ini contents and the "new" assertion must stay exactly as they are. That way the existing tests still pin the same behaviour and pass unchanged. I also need to check whether the includes for fstream and sstream are still needed here.